The tempo tap button on the title data page is always disabled, and its handler only shows a "not available" message. Users want to tap along with the current track and get its BPM. The button should be active when a player is showing that CD.

Right now the title page disables m_pTempoTap without condition, because no player shows catalog CDs. The tap handler only pops resource message 39990. To make the page react to the player, it needs two answers from the application object. First, is a main view showing this CD, either by its catalog id or as the very record the page holds, for a disc not stored yet? Second, can that view be asked to start playing a given 0-based track? I am adding both to CMelvoraApp as static functions, with only a forward declaration of CCD in the header. That way the catalog code asks the app instead of reaching into main views itself.

PlayTrackOfCD takes the shape of a code-dispatched call: code 1 plays the track, it returns 0, and one argument is unused. It must do nothing when the CD is not shown or the track is already playing, so tapping never restarts playback. IsCDInPlayer treats an id of 0 or below as "no id" and then matches by record only. Tests should check that the button is enabled only when a view shows the CD, and that a repeated tap on the same track does not restart it.